Renaming the second catalogue in the tools window does the wrong thing. When the file renamed is the one "DB Name1" names, the new name goes into "DB Name0", so it silently becomes the current catalogue and "DB Name1" is left naming a file that no longer exists. The second catalogue should stay second, under its new name. Any other renamed file still becomes current, as before.

Today cmdDBrename_Click renames the file and then always writes the new name to "DB Name0" in Cd.ini. That key is right when the renamed file is the current catalogue, or when neither key names it. When the source is the file "DB Name1" names, the old name stays behind in "DB Name1", and the two lists end up with a dead entry. I want to read Cd.ini once and compare both keys against m_umbenennenQuelle. The write goes to "DB Name1" only when "DB Name0" does not name the source and "DB Name1" does. In every other case, including both keys naming the same file, "DB Name0" gets it as before. Writing "DB Name1" alone, rather than swapping keys, keeps the rule that file and key change together or not at all. If that write fails, the existing rollback still renames the file back.

Form_Load should also call the cleanup for leftovers of a Windows catalogue takeover from the Windowskatalog header, so the tools window probably starts from a clean folder. Tests should cover three things. Renaming the second catalogue keeps "DB Name0" and sets "DB Name1" to the new name, and both combo boxes list it. Choosing it afterwards makes it current without any message. A file neither key names still becomes "DB Name0". The existing parameterised cases should also check "DB Name1".